The G-code reader fails on a whole line when a parenthesis comment is never closed. Programs written in the supported dialects usually carry a "%" frame, an O program number with its name in parentheses, and notes after ";", and such programs should read cleanly. A comment left open should quietly run to the end of its line, the way controllers treat it, instead of rejecting the program.

Today `readWords` handles a "(" by finding the next ")" and calling `failLine` with "a comment without its closing parenthesis" when none is on the line. The test `RefusesACommentLeftOpen` holds that behaviour in place. A line such as "N4 G1 X4. (open" therefore stops the whole read, even though its words come before the comment. I'll make an unclosed comment run to the line's end by taking the smaller of the ")" position and the last index, then stepping one past it. That leaves `at` at the line's size, so the loop ends. This takes one `std::min`, which means `<algorithm>` gets included in that file. While I'm in there I'll move the blank-skipping check ahead of the comment checks. It doesn't change behaviour, but it reads more naturally.

The old refusal test goes away, and a new one takes its place. It feeds a program with "%" lines, an O1000 line whose comment holds an "X9.", a closed comment containing "; Y7", a ";" note containing "X8", and an unclosed comment after X4. The test should check that exactly two moves result: the first ends at (1, 2, -1), and the second ends at X 4 with Y still 2. That shows no commented word leaked into a move. Whether "%" and the O word are passed over quietly elsewhere still needs checking.